The mapping from a track kind to its printed name ("video", "audio", "subtitle") is private to the JSON output code in the CLI. Other CLI code needs the same names and should not have to repeat the mapping, or the spellings could drift apart and output would disagree.

Right now trackKindName sits inside the anonymous namespace of this file. It switches on TrackKind, returns "video" or "audio" for those cases, and for Subtitle breaks out of the switch and returns "subtitle". trackJson uses it to fill the "kind" field. Because of the anonymous namespace, no other translation unit can call it. I want one shared definition, not a second switch somewhere else. So I move the function out of the anonymous namespace into vantrel::cli and declare it in the header next to playlistJson, with a short comment listing the three names. The body stays as it is. That includes the fallthrough that returns "subtitle" for any value not handled in the switch.

trackJson is defined above the new location, so the header declaration has to be visible before that call. The file probably already includes that header, but I should confirm it. I also need to check that nothing else in vantrel::cli already defines a function with this name, because that would now collide at link time. A small test should check that each TrackKind maps to its exact string, so callers in other files can rely on the spelling.